An IMAP LOGIN with a password that has characters beyond ASCII fails against servers that expect the password in Windows-1252 rather than in the UTF-8 the desktop holds it in. When the server refuses such a password, the client should retry once in the other character set. It should remember which one the server took. A refusal for any other reason must not be retried.

Today SendLogin builds one "LOGIN" from Username and Password as they are, quoted or sent as a literal through IMAP4AString. Login calls it once and moves to Authenticated only on an OK. A password held in UTF-8 therefore goes out in one form only. A server that stores Windows-1252 compares different bytes and refuses it. I keep SendLogin as the sender of one attempt and give it a credentials argument. A new loop, SendLogins, goes through the forms that CredentialTries yields, starting from a public CredentialCharset that defaults to UTF-8, the same setting POP3 gets. On an OK it records the charset that worked.

The loop stops on anything other than NO. It also stops if the connection has dropped, or if the last side line carries a response code in brackets other than [AUTHENTICATIONFAILED]. [UNAVAILABLE], for example, must not trigger a second LOGIN. An ASCII password should produce only one try; I expect CredentialTries to handle that. Tests should pin the Windows-1252 retry with literal lengths 14 and then 10, no retry after UNAVAILABLE, a single try for an ASCII password, and the charset left afterwards.